The evidence pack leaves out the history of the records. A lawyer or benefits office that gets the ZIP cannot see how the period's records came to be, or whether that history was tampered with. The pack should carry the period's history and the result of checking the whole history. Both the batch tool and the dialog should say plainly when that check finds faults.

Today the pack holds the payments report as PDF and text, the payments and job search log as CSV, both statistics reports, the named proof files under proofs/, and manifest.txt with the SHA-256 of each file. Packed reports only the archive's entries and the missing proofs. I want pack() to add the period's history as CSV and a history_check.txt file. That file carries the lines the verification produces, the same ones "history verify" prints. A failing check must not stop the pack, because the faults are themselves evidence. So the file is written either way, and Packed gains a historyHolds flag that defaults to true.

Both callers need to tell the user. The batch packEvidence prints a line, and the dialog appends a paragraph to its message. One shared message string in this header keeps the two in the same words and points to history_check.txt. The header comment describing the pack's contents needs updating too. Tests should pin down three things: history.csv and history_check.txt appear in the manifest, historyHolds is false after a record is changed outside the program, and the pack is still written in that case.